fasta-lengths holds every record's whole sequence in memory just to report its length. On a genome with chromosome-sized records, memory grows with the longest record, and that is wasteful for a tool that prints only a name and a number. The lengths should be measured while the sequence is read, so memory stays bounded however long a record is. The output should stay the same.

Right now each record is read with nb_fasta_read, which fills fasta_rec.seq with the full sequence. All I do with it is call strlen on it and print the result as a size_t. So the tool's memory is set by the biggest record, and the strlen is a second full pass over bytes that were only just read. The norbel reader also has nb_fasta_read_streamed, which base-census already uses with a sink callback so that it sees the sequence in pieces. Here I don't even need a sink. Passing NULL for both the sink and its context and then reading fasta_rec.streamed_len should give the length without the bases ever being kept, though I still need to check that the reader accepts a null sink.

streamed_len is a 64-bit count, so I print it with PRIu64 and include cinttypes. The name parsing from desc with strsep stays as it is, including the empty name when a blank comes right after '>'. The stdout error check in the loop condition also stays. A test should check that lengths and names match the old output, including a record with an empty sequence and a record that spans many lines. If possible it should also check that peak memory stays flat on a very long record.